Text-markup markers placed inside a table cell never show up in a page's annotation list. A highlight whose end marker sits in a cell's text is missing from the list of the page where the table's frame sits, so that markup is lost to anything that enumerates a page's annotations. Markers inside tables should be listed on the page that shows the table, just like markers in body text, and should not appear on any other page. This matters because people annotate table content as often as running text.

NotesAnnotationList already has a path for tables: when it walks the item strand of a frame's text and meets a table, AddMarkersOfTable collects the markers in the cells. Today it asks for an ITextStoryThreadDict directly on the UID of the table item. That lookup probably fails, because the cell threads probably belong to the table model rather than to the owned item itself. NOTES_CHECK_NIL then returns early, so every cell marker is silently skipped. The surest way to reach the cells is to ask the item for its ITableModel and take the thread dictionary from that with QueryThreadDict. After that the existing loop over the threads can run unchanged.

The same blind spot exists where the text profile is built. NotesTextProfile::AddStory only registers the story's own thread dictionary, so cell text never becomes a text area. Locating markup over a cell, or over body text plus cells, can't work. Walking ITextStoryThreadDictHier covers both: the story's own dictionary first, then each table's cell dictionary. Each one goes through AddThreadDict, and a dictionary that fails the nil check is skipped instead of aborting the whole story. In the text locator fixture I extend story t with a two-by-two table. I check that a quad over "Rowan" gives one run in t's story. A markup over "Tern", "Rowan" and "Teasel" should give three runs, since body text and each cell are separate threads.

For the annotation list, I add a test that pins the page assignment. The document has two pages, and the only frame is on the second page. Its story has a paragraph before a table with two cells. I find "Right cell" in the model text and assert the index is positive. Then I place a kNotesHighlightEndTextMarkerBoss owned item two characters into that cell with SetOwnedItemCmd. The second page should list exactly that marker, and the first page should list none. The ownership is only reachable through the table anchored in the frame's text, so this test exercises AddMarkersOfTable.

The annotation lists, the command interface, the model and the frame must be released before Close, or the document teardown may complain. Separately, I tidy an unbraced EXPECT inside an if in the proof round-trip test by adding braces.